The AVX-512 sigmoid step still makes the compiler's headers report a false uninitialised-value warning. The comment above the step says the masked conversions are already used because their unmasked forms trip that warning. The cast that takes the low half, the unmasked extraction of the high half, and the insertion that builds the result on top of a widening cast remain, and they still set off the same kind of diagnostic. The build should compile this kernel with no such warnings. The sixteen-lane results must stay bit-identical.

At present sigmoid_step_avx512 negates the input and splits it into two eight-float halves. The low half comes from _mm512_castps512_ps256 and the high half from an unmasked _mm512_extractf64x4_pd. Each half goes through the masked ps-to-pd conversion, the eight-double _ZGVeN8v_exp, and the masked pd-to-ps conversion. The result is rebuilt with _mm512_insertf64x4 on top of _mm512_castpd256_pd512. That widening cast leaves the upper lanes undefined, and the unmasked extract and insert are the wrappers that, in this compiler's headers, pass an undefined vector as the passthrough operand. That is the same pattern that already forced the masked conversions, so the false warning probably comes from these calls too.

The existing workaround tells me what to do. I can take both halves with _mm512_maskz_extractf64x4_pd under the full mask 0xF, through a single pd view of the negated vector so it is not cast twice. I can build the result with two _mm512_maskz_insertf64x4 calls under 0xFF, the first placing lo into a zeroed vector and the second placing hi at position 1. A full mask makes each maskz form equal to the plain one, so the values do not change. The zero base is overwritten completely, so the starting vector is defined without affecting the output. Using a different compiler flag or a pragma would hide real warnings elsewhere, so I stay with the per-intrinsic approach. I will widen the comment to cover extractions and insertions as well as conversions.

A test should check that the sixteen-lane sigmoid, and the kTimesInput variant, match their previous output bit for bit across both halves, and that lanes 8 to 15 do not swap with lanes 0 to 7. A warnings-clean build of this file would confirm that the diagnostic is gone.